In a dark theme, the chat log draws its design colours exactly as they were chosen for a white background. The blue hub lines and the coloured operator names become hard or impossible to read. They should stay readable on whatever background the view has, in the same hue. On a white background they should still show the exact design colour. Changing the theme should re-colour text that is already shown.

Today RichLogRenderer::update() reads each log entry with an RtfReader and hands the runs and the colour table to insertRuns with nothing else. The colours therefore go into the document unchanged, whatever the view's background is. The eventFilter re-renders only on a FontChange, so a theme switch leaves old text in old colours. I am extending insertRuns to take the view's QPalette::Base colour, so it can swap a colour for its readable counterpart. That keeps the mapping in one place for both the chat pane and the news window's showDocument. I read the background once per update, before the edit block, not once per run. The eventFilter should also treat PaletteChange like FontChange and request a full re-render when something is already shown.

The other insertRuns callers, such as the news window, need the extra argument too. The test should set a dark Base, for example (30, 30, 32), and flush. It should then check that "HubOwner" and "Hub rules" reach a contrast ratio of at least 4.5 and still have more blue than red. Going back to white should restore exact (0, 0, 255).